The lag check in the smoothness checker's report pass tracks two sample indices: the sample where the previous report was reached, and the sample found for the current report. Both are held as optional indices. That is heavier than the loop needs, and it probably draws compiler complaints about possibly-uninitialised values. I want both kept as plain indices with an explicit "none" value. Every lag judgement must stay exactly as it is. This tidy-up is part of wider work on making failing suite worlds easier to read, so the checker's results must not move while that happens.

In lf_checkReports the lag loop keeps reachedAt as a std::optional<std::size_t>. It resets it when lf_activeAt says the aircraft is not active at the report's due tick. While standing, it uses it to judge the lag straight from s[*reachedAt].tick. Otherwise it uses it as the lower bound for the search start k. The search records a std::optional found, and when that is set it becomes the new reachedAt and the lag is judged from it. Nothing here needs optional's extra state. An index of std::numeric_limits<std::size_t>::max() can never be a real position in s, so it serves as the "none" value. I'll name it once as a local constexpr kNone, so each test reads as "reachedAt != kNone" and not as a magic number.

The order of operations is what needs care. The sentinel must never reach std::max(k, reachedAt), because there it would push k past s.size() and silently skip the whole search. So that std::max stays guarded by the "not none" check, just as the optional dereference was. The same goes for the standing branch and for the use of found: every former truthiness test becomes an explicit comparison with kNone, and every dereference becomes a plain index. I also need to check that <limits> is reachable in this file. Otherwise I'd rely on a transitive include.

There is no intended change in behaviour, so tests should pin that down. Lag findings and judged counts for the suite worlds should come out the same as before. One case is worth a targeted test: an aircraft that goes inactive and then becomes active again should start a fresh search, not reuse the old reached sample. The surrounding work adds the first-creation time and the application's answers to the figures line. That output gives a cheap way to compare runs.